Every distinct font size and weight the chess-aware text painter sees stays measured in memory for the life of the painting thread. Sizes are arbitrary point values, so zooming or resizing keeps adding entries that are never dropped, and long sessions grow without limit. The measurements should be remembered only for a bounded number of recently used fonts per thread, with the most used ones staying fast. A painter that was built earlier must keep measuring and drawing correctly even after its font has been dropped from that memory.

Today ChessFontPainter::measures looks up a thread_local std::map keyed by a tuple of family, points and bold, measures the font on a miss, and hands back a const reference into the map. The painter then reads line_height, ascent, man_baseline, man_advance, font and man_font from m_measures directly. That only works because the map never forgets anything: every reference it has handed out stays valid forever. Measuring is not free, since it builds fonts and metrics, so the memory is worth keeping, but its unbounded growth is the problem. Points is a double, so each zoom step or fractional size is a new key, and nothing ever removes one.

Bounding the memory means entries have to be dropped, and the moment one is dropped any painter still holding a reference to it would read freed memory. So the ownership has to change, not just the container. I'll make measures return a std::shared_ptr<const Measures> and have the painter hold that pointer (its constructor probably fills m_measures from measures()). The remembered entry and every painter built from it then share the measurements, and dropping the entry only gives up the cache's share. All the member accesses turn from m_measures. into m_measures->, with no change in behaviour.

For the container I could keep the map and add a usage list beside it for least-recently-used eviction, which is what the map structure invites. But the bound is small, so I'll use a thread_local std::vector of small records (family, points, bold, measures) ordered most recent first. A hit is a linear find_if followed by std::rotate that brings the entry to the front. A miss pops the back once the size reaches kFontsKept, then inserts the fresh measurement at the front. With a handful of entries, a scan is cheaper and simpler than keeping two structures in step, and it removes the need for an ordering on the tuple key. The comparison checks points and bold before family, so the cheap tests run first. The vector sits behind a small kept() accessor so that fonts_kept() can report its size for tests.

Some edge cases need care. Keys still compare points with exact floating-point equality, as before, so nearly equal sizes still count as distinct fonts; the bound now contains that cost. The list stays per thread, as the old comment said fonts belong to the painting thread, so a shared_ptr handed to a painter is only shared within that thread and its atomic reference count costs little. Taking front() after either branch is valid because the list is non-empty at that point. The rotate covers the case where the hit is already at the front.

Outside this file, the header needs the Kept record, the kFontsKept constant, the new return type, m_measures as a shared pointer, the fonts_kept declaration and an include of <memory>. In this file the <map> and <tuple> includes go and <vector> comes in. Any other caller that binds measures() to a reference still needs a look.

Tests should check several things. Asking for the same font repeatedly does not grow fonts_kept(). Distinct fonts beyond the bound leave fonts_kept() at kFontsKept. A font that was used again recently survives while the least recent one is dropped. And a painter built before its font was evicted still gives the same line_height and advance values afterwards.